When a table's head has more than one row, for example group captions above the column titles, only the first head row appears on paper. The lower caption rows are missing on the first page and on every page after a break, so printed tables lose their column labels. All head rows should print, in order, above the body on every page.

In TTavTable::PrintTitleAndHead, the head is printed with a single call, m_head->PrintRow(report, 0, headTop), and only when RowCount() is above zero. The cursor is still moved to headTop plus m_head->TotalHeightCm(). So space is reserved for the whole head, but only row 0 fills it, and rows 1 and 2 come out as a blank band. I'll loop over every head row and pass each one a running top that starts at headTop and grows by ReadRowHeightCm(row). That way each row sits below the one before, and the rows keep their own heights without any re-measuring. The final GotoXY stays as it is, so the body placement doesn't change. A head with zero rows still prints nothing. This function probably runs again after each page break, so repeated heads are covered too, though that is worth checking.

The test builds a long table that spans at least two pages and has a three-row head, with "Code" in row 1 and "mg/kg" in row 2. On each page it checks that "Lab" is above "Code", that "Code" is above "mg/kg", and that every body text starting with R and a digit sits below "mg/kg".